A workspace file can currently rename or rebind the system variables and built-in functions through its global name entries, and the reader accepts it. Those names belong to the program and survive a clear. A file that alters any of them should be refused, leaving the loaded workspace untouched.

Today parse_body checks each global name entry only loosely. The index must lie in an allowed range, including user function rows between FIRST_USER_FUNCTION and img.lstfx. The kind must be 0, 'V' or 'F'. Nothing compares the entries below PREDEFINED_NAMES with what the program already holds. A file can therefore give a system variable or built-in a different name, kind, index or continuation. Because a clear keeps those entries, the damage persists and other code probably assumes they are intact.

I will compare each such entry with global_name_table[g] on all four fields, using strcmp for the name, and return false on any difference. Entries at or above PREDEFINED_NAMES stay under the existing checks. Refusing the file is better than silently overwriting the entry, since the fuzz target requires that a refused load changes nothing. A test should pin down that a file renaming or rebinding a predefined entry is refused and that the variable set beforehand keeps its value.